The utility's simulation test fixture treats the kernel host as ready as soon as its user-client socket file exists. The file can exist before the host is listening on it, so tests that announce servers or start the utility right after starting the host can race and fail intermittently. Readiness should mean the driver's service actually answers. Subclasses also need a way to use a server setup other than the fixed two-server one.

Today `StartHost` forks the host, waits until `dir_ / "host" / "uc.sock"` exists, and then calls `Announce()`. A file on disk only shows that the socket was created. It does not show that the host has bound and is listening. Announcing, or letting the utility look up the driver in that gap, can probably fail on a fast machine. Polling for the socket alone is not enough. I keep that first wait as the cheap first step, then add a second `Wait` that repeats `IOServiceGetMatchingService(kIOMasterPortDefault, IOServiceMatching(kDriverClassName))` until it returns a non-zero service. I release the service with `IOObjectRelease` so each poll leaves nothing open. That checks the path the utility itself uses, which is better than sleeping or trying a raw connect on the socket. A host that never comes up still fails through `ASSERT_TRUE`, inside the existing bound of `Wait`. The comment on `StartHost` has to drop the claim that readiness comes from the socket file.

Separately, `SetUp` passes `TwoServers()` straight to `sim_test::StartKeyedServers`. I turn that into a virtual `Servers()` whose default returns `TwoServers()`. Existing tests keep the same servers, and a derived fixture can override it for a different setup. A test should pin down that work done right after `StartHost` no longer hits an unready host. The new scanner-mark test in the tree suite relies on this.